A Lua script that loops forever or keeps allocating can hang the server or eat its memory, and the operator has no way to bound it. Wanted: two server settings, server.lua_time_limit (milliseconds one script run may take, default 5000) and server.lua_memory_limit (bytes one interpreter may hold, default 128 MiB). Both are saved in config.txt and can be changed with "set", and 0 lifts a limit. A value the operator mistypes, such as non-numeric text or a negative number, must fall back to the default and never silently remove the limit.

The settings table already drives saving, loading and the "set" command for each server variable through rows with a name, type, field offset and size, default text, flags and a changed-callback. The mail limits sit at the end with setting_limit_changed. The enforcement side, meaning the counting allocator and the instruction hook with a deadline, reads config.lua_time_limit and config.lua_memory_limit. So this file needs two rows that bind those fields. lua_time_limit is a SETTING_INT and lua_memory_limit is a SETTING_LONG, because 128 MiB in bytes is better held as long long. Both use SETTING_SAVED_CHANGED.

Validation is the subtle part. I can't reuse setting_limit_changed, because its behaviour may not match what I need here: 0 has to stay as "no limit", while garbage or negative input has to go back to the default. If "soon" parsed to 0, a typo would quietly lift the limit. So I add a small check, setting_limit_invalid. It runs strtoll on the raw text and reports failure when no digits were consumed or the number is negative. Two per-setting callbacks then reset the field to LUA_TIME_LIMIT_DEFAULT or LUA_MEMORY_LIMIT_DEFAULT. Trailing junk after the leading digits counts as valid, which matches "starts with a number".

The rows spell their defaults as literal text, "5000" and "134217728". A static_assert ties those to the constants in the header, in the same way it is already done for OUTPUT_CAP_DEFAULT. The round-trip test should cover a normal value, 0 kept as 0, a word, and a negative number reverting to 5000, plus a memory value and non-numeric memory text reverting to 134217728.